The platform headers are being split into graphics and services subfolders, and the shared support header should stop pulling in the whole form header. The keyboard test needs to keep building and to keep checking that the page surface is cleared to the page colour.

Today this keyboard test includes the raster header straight from the platform folder. It also refers to the page colour by its bare name, PageColor. That bare name probably reaches the test only through a using-declaration somewhere in the include chain. The raster header now lives under a graphics subfolder, so the include has to point there. The support header that used to bring in the form header now includes only content, graphics and reader headers. Whether PageColor still arrives as a bare name through the fixture chain needs a look. Spelling it as content::PageColor removes that dependence and matches how the sibling tests write it.

The qualified name makes the assertion line too long, so I wrap it. The check itself stays the same: after each key row, the pixel at 5, 405 is either the page colour, when the row expects the page to be cleared, or the marker. I change no behaviour. The test should still pass for every row, for both the cleared and the uncleared cases.